The fake synth used in our editor tests can't observe two kinds of traffic. It doesn't record editor-data calls, such as slice selections or files dragged onto a view. It also doesn't capture key and velocity for slice audition opcodes the way it does for ordinary audition. Tests need to assert on what the editor sends in these cases, so the fake must capture them.

Right now FakeSynth::handleOpcode builds an Opcode record and fills in key and velocity from the NoteC_c payload only when the code is kAuditionOpcode and data is non-null. A slice audition carries the same note payload, but it gets logged with key -1 and velocity -1. Extending that one condition to also accept kSliceAuditionOpcode is all it needs. Editor data is worse off: the fake doesn't override handleEditorData at all, so those calls leave no trace.

I'll add an override that appends an EditorData record to a public vector. The record holds the id and whether a payload was present. I can't keep the PSUData_i pointer, because the editor probably owns it and it may not outlive the call. So I copy the fields out instead: slice index and kind from a SliceInfo_c, and view name, tag and paths from a DraggedFilePath_c. I identify each type with dynamic_cast. A null payload or an unknown type still gets a record with -1 and empty defaults. The header needs the new struct, the vector and the override declaration. Tests should check that a slice audition records its key, that a drop records its paths and view, and that a null payload is logged with payload false.